File and INI functions need to write real numbers as text, and there is no common way to do that. Files should get a compact general form: rounded to 15 significant digits, fixed-point in the normal range, exponent form for very large or very small values. Scripts also need a fixed-point form bounded by significant digits.

Today this file can parse reals and has fixed-point helpers (FormatFixed, Fixed, RoundSignificant with its Decimal of digits and exponent). Nothing produces the general text that file and INI writers need. I am adding FormatSignificant as a thin wrapper that clamps significant to 1–18 and decimals to 0–18 before calling FormatFixed. The exponent fallback for wide integer parts is probably FormatFixed's own behaviour, so the wrapper only guards the arguments. FormatGeneral takes NaN, infinities and zero first; a negative zero prints as "0". Otherwise it rounds to 15 significant digits and reuses Fixed, with decimals equal to the digit count minus the exponent, so no trailing zeros are printed if RoundSignificant trims them (that needs a check).

The switch to exponent form happens when d.exp is above 15 or below -3, which means at 1E15 and above and below 0.0001. The exponent is written without a plus sign, as in "2E20" or "1.5E-7". Tests should cover both boundaries on each side, negatives, single-digit mantissas that have no point, NAN/INF/-INF, and rounding noise such as 0.1+0.2. The header comments need to describe both functions.